Several small data dialogs each build their own OK/Cancel row by hand: a stretch, a default OK button, a Cancel button and the accept/reject wiring. The select-fields picker is one of them. This copy-paste drifts and makes the dialogs harder to keep consistent. The picker should keep its exact behaviour, including double-click to accept, while sharing the standard OK/Cancel row used by the other dialogs.

Right now SelectFieldsForm creates an "&OK" button marked default and a "&Cancel" button. It puts them in a QHBoxLayout after a stretch and connects clicked to accept and reject by hand. The grid options form and the pick-list editor repeat the same pattern almost line for line. Since the definition dialogs header already offers a shared OK/Cancel builder, I want this form to use it too. I'll include that header and drop the QPushButton include, which nothing here needs any more.

I still need the OK button, because m_ok is a member, so I take the ok field from the helper's return value instead of ignoring it. The buttons layout is still created here and handed to the helper, and it is still added last to the vertical layout, so the layout order stays list, note, buttons. The itemDoubleClicked connection to accept stays as it is. I should check that the helper really sets OK as default, adds the leading stretch and connects accept/reject, so that Enter and Escape behave as before. A test should confirm that clicking OK accepts, Cancel rejects, and double-clicking an item accepts.